When files on a network drive are removed, they are deleted outright rather than moved to the Trash. The after-clean window still tells the user the files can be recovered from the Trash. The same happens when some files went to the Trash and others were deleted. When nothing was removed at all, it still points to the Trash. The visual gallery of after-clean screens has none of these cases. It needs pages for them so reviewers can check the wording and layout at a glance.

The gallery file builds after-clean screenshots through afterClean. That function takes a removed count, a trouble flag and a scan source, builds a RemovalReport with sampleReport, passes it to afterCleanFigures, shows the sheet, hides it and renders it. Callers never see the report, so a page cannot set the report's new countDeletedOutright field. The recovery hint now branches on that field and on a zero trashed count, and the gallery has no way to reach those branches.

I am splitting the function in two. afterCleanOf takes a ready-made report and a source and does the rendering. afterClean keeps its signature and forwards to afterCleanOf, so the existing registrations stay as they are. A small helper, afterCleanOnNetwork, starts from sampleReport(removed, false), sets countDeletedOutright and renders with the default source. I considered adding another parameter to afterClean instead. That would make every call site harder to read, and any later field would need yet another parameter.

I want three new pages. The first has everything deleted outright: three removed, three outright. That hits the branch where outright is at least countTrashed and uses the plural "deleted permanently" text. The second is mixed: fourteen removed, five outright. That hits the "some removed files" text, which is formatted with the count. The third has nothing removed, using afterClean(0, true, box), so it takes the not-catalog zero-trashed path and the line should not mention the Trash. The single-outright wording is not covered by these pages and is probably worth a later page. The behaviour itself is pinned down in the removal test, which runs a FUSE mirror of a local folder mounted as sshfs. The gallery only needs to render each message so the layout can be checked by eye.